Creating an image or texture that the caller is about to fill completely still clears its whole buffer. Duplicating an image and decoding a picture both pay for that. This is costly for large pictures served from the pool's kept blocks. Such callers should get their buffer without that wasted clear. Every other caller must still see cleared memory.

Today the pool's Allocate memsets any kept block to zero, so a reused block behaves like a fresh mapping. AllocateZeroed calls Allocate and then clears the bytes a second time. chk_Create picks between these two, and CreateTexture sits on top of chk_Create. chk_Duplicate, DuplicateTexture and DecodeToTexture all go through these paths, then overwrite every pixel with memcpy or the decoder, so the clear is pure waste. I could change chk_Create's bool, but callers depend on its meaning. I'd rather add an explicit image-level "for overwrite" entry point and a matching texture wrapper, with a header comment saying every pixel must be written before any is read. Underneath, a three-way fill mode in the pool lets only the overwrite mode skip the memset on a kept block. While I'm there, the zeroed path can take a fresh block from calloc, which probably avoids faulting in pages, and clear a kept one only once.

The header will warn that no reader-before-writer may get such a block. A test should free a large patterned block and request it again in each mode. For Allocate and AllocateZeroed the reused block must come back all zero. For overwrite, where the build keeps blocks, the same pointer must come back with the pattern untouched. The test should also check the header and that the pool drains.